The portal tests only exercise the real xdg-desktop-portal and its GTK backend, so we cannot check how the save dialog handles a portal that misbehaves, such as one that returns odd error text. The test bus needs a way to run a scripted, misbehaving portal on a bus of its own and to know when it is ready.

PrivateSessionBus has StartPortalBackend. It starts xdg-desktop-portal-gtk, then polls every 50 ms, up to 100 times, while the process is alive, until Owner(PortalBackend) reports that pid. It returns 0 if that never happens. The new tests need the same wait for a different program, a Python fake portal driven by behaviour words, which must own org.freedesktop.portal.Desktop. Copying the loop would give two places to keep in step, so I'm pulling it into a private StartOwner(options, name, logPath). StartPortalBackend becomes a thin caller of it. The new public StartFakePortal builds the python3 command line from TestFakePortal plus the behaviour words.

The wait has to return 0, not hang, if the fake dies or never claims the name, so the Alive check stays in the loop. The fake runs on its own PrivateSessionBus, not the one where the real portal is already running, because otherwise the name would already be taken. The header exposing TestFakePortal needs the new declaration, and the build has to supply its path. Tests should pin down that escaped, cut error text from the fake shows up in the fallback line.